The TCP transport and its tests only deal with IPv4 on 127.0.0.1. A caller holding several resolved addresses for one host, some IPv6 and some IPv4, cannot hand them all to a single connect and get a sensible result. Wanted: a connect given a list of addresses and a time-out. A refused address should give way to the next at once, and a silent one after a short delay. When none connects, the most telling failure should be reported. An IPv6 listener should be able to take IPv4 clients or refuse them, and peer addresses should come back whole.

Today the tests in this file build every address as an `ip4`. `closed_port` hard-codes 127.0.0.1 and returns an `ip4`, and the only connects exercised are `connect(target)` and `connect(target, 1000)` against one address. None of that says anything about IPv6, about a host that resolves to several addresses, or about a listener bound to `::`. The library side is gaining an `endpoint` that holds either family and a connect over a list of them. This file has to pin down how that connect behaves.

I start by generalising `closed_port` to take a host, defaulting to "127.0.0.1". It takes the first result of `resolve(host, 0)` and returns an `endpoint`. The two existing tests keep working with only their local type changed, and I can get a refused port on `::1` the same way. I considered adding IPv6 overloads next to the `ip4` ones instead. But the caller of a multi-address connect gets a mixed list from resolution, so one type covering both families is what the API wants.

The main test is a table of attempts, each with a list, a time-out, an expected error text and timing bounds. A refused `::1` port followed by the live IPv4 address must connect in well under 200 ms. A silent port followed by the live one must take at least 250 ms, showing the delay is waited out and not skipped. The refused-only case reports `connection_refused`. Refused plus silent, with a 400 ms time-out, must wait the whole budget and still report the refusal rather than the time-out. Silent alone reports `connection_timed_out`. An empty list reports `address_not_valid` with "connect() given no address". On success I check that the peer is the live address and that the socket is back in blocking mode, since the attempts probably run non-blocking. The silent port comes from a test-support helper that may fail to make one. In that case the test skips instead of failing, and the whole test skips when there is no IPv6 loopback.

A route failure needs its own environment. Inside a private network namespace, an address such as 2001:db8::25 has no route. That gives `network_unreachable`, which must make way at once and must lose to a refusal in either order. I gate this test on `CORVID_TEST_NETNS` so it only runs under the CTest entry that sets up the namespace. That entry still needs to be written, and each attempt must finish under 200 ms.

For listeners, I bind `::` with v6-only both off and on. `local_address` on the `endpoint` should report 28 bytes. An IPv6 client's peer and local addresses must match and print as "[IPv6:::1]". With v6-only on, an IPv4 client is refused. With it off, the IPv4 client is accepted and its peer comes back as a mapped IPv6 address. That address unmaps to the client's own IPv4 endpoint and prints as "[127.0.0.1]". Asking for that peer into a plain `ip4` must fail with the size message, 28 versus 16, rather than truncate.

Several other pieces move with this. The UDP tests gain an IPv6 datagram case. The SMTP server takes several listen addresses and shows peers unmapped, so an IPv4 client counts once across listeners. The SMTP agent tests take a host for their loopback listener. The shared loopback support header also needs the IPv6 skip macro and the silent-port helper.